Each token a card keeps for its text costs more memory than it needs to, and large decks keep very many of them. Tokens should be stored compactly, and tokens too long for the compact form should still be handled. Editing helpers that remove entries, expand shortcuts or list rows must keep producing exactly the same byte ranges and text as today, long tokens included.

Right now the entry-editing code reads a card's tokens as a plain contiguous span of full Token records. Items keeps one as its tokens_ member, entry_edit takes one to compute the range for dropping an entry, drop_entry takes one and returns the range from tokens[first].start to tokens[end - 1].end(), and rows_of walks one per card. Card::tokens() is about to return a packed view instead: compact records plus a side table of lengths for tokens too long for the packed field, unpacked into Token values on access. A span of Token no longer matches, so every place here that names that type has to move to the view type. I could copy the tokens into a vector of Token at each use, but that allocates on every edit and undoes the memory saving. The view is a small value and stays valid as long as the card, so storing it in Items is no riskier than storing the span was.

The code only needs size(), indexing and, in helpers like tokens_before, iteration. Those must give back unpacked Tokens whose start and end() equal what the old records held. drop_entry's bounds check stays as it is. The declaration of drop_entry probably sits in a header that needs the same change. Tests should remove and expand entries in a card that contains a token longer than the packed length field. They should check the ranges and rows against the expected offsets, for both owned cards and copies of borrowed ones.